The About dialog fetches the VLC version text from the main window every time it loads. This ties the dialog to the window owning a player, and that window's player role is moving out into a separate controller. The caller should supply the version text when the dialog is created, and the dialog should keep showing it under "VLC ver:".

Today AboutWindow's FormLoad fills lblVLC_ with "VLC ver: " plus main_.PlayerVersionInfo(). The dialog therefore reaches through MainWindowApi into whatever player the window holds. Players are now created and owned by a controller, and the window only gets a pointer to the main player through setMainPlayer, so asking the window for the player's version no longer fits. RecordWindow faces the same question. Its answer is to take the channel as a constructor argument instead of reading it off the main window, and I'll follow that pattern here. AboutWindow will take a QString playerVersion before parent, store it in playerVersion_, and FormLoad will read the stored text. The version is a fixed value, so taking it once at construction is enough.

Callers that construct AboutWindow have to pass the version, probably from the controller's Player. Whether PlayerVersionInfo on MainWindowApi can then go away still needs checking. I'm also adding the DesktopLinks include, since the link handling is moving into those free functions. A test should build the dialog with a known version string and check that lblVLC_ shows "VLC ver: " followed by that string, without touching MainWindowApi.